The contact bookkeeping inside the Bullet world can only be exercised through a full simulation step. That bookkeeping holds shared bodies and counts references to bodies their creators own outright, clearing those when the body dies. A test cannot build a set of records that mixes both kinds for one body and check what happens when the body goes. I want that logic to stand on its own so it can be driven directly. The world's behaviour should stay the same, and the unheld-contact count should be readable from a body.

Right now nBulletWorld nests a HeldItem class and a ContactRecord struct, and keeps them in a std::vector member m_contacts. A HeldItem takes a reference on a body whose GetRefCount() is above zero. For a body with no shared owners it bumps m_unheldContacts instead. Unregister, unless the body has no unheld contacts, walks every record and nulls the matching unheld pointers, counting each one down. ReleaseContacts swaps the vector out before clearing it, because a release can delete a body and that body's death reaches back into m_contacts. It then reuses the emptied buffer to avoid reallocating hundreds of kilobytes every sub-step. All of this sits privately in the world, so a test can only reach it through a running scene. There, a body that has both held and unheld records at the same moment is hard to set up.

I'm moving this into its own class, nBulletContactList, with Add (returns the nPhysicContact to fill), Forget, Release, Reserve, GetCount and Get. The world's header then only includes it and keeps a member. SnapshotContacts, Close and Unregister call into it. The swap-then-clear order and the buffer reuse must come along unchanged. The body gains a friend declaration for the list, and the body gains GetUnheldContactCount(). I'm also turning KeepsActivation into a private static member of the body, probably so it can be reached from outside the item's source file, though I should check who calls it.

The test should give one body some records made while it was owned outright and some made after an nSharedPtr took it, across several mixes. It checks the unheld count and the ref count. Then it calls Forget and expects the count back at zero, with only the held records still answering Get. After Release, the ref count should drop back to 1.